Our dialogs ignore the Windows keyboard-cue setting that hides mnemonic underlines and focus rectangles until the keyboard is used. Kit buttons simply swallow WM_UPDATEUISTATE, so the cues never follow the system. A dialog opened with the mouse should start with the cues hidden when the user's setting says so. It should show them as soon as the user presses Alt or Tab. Nested child dialogs, and the controls inside them, should follow the same state as their parent. Users who rely on the keyboard need the cues, and mouse users expect a clean look.

Today CExtResizableDialog keeps no record of the UI state. Its WindowProc passes WM_UPDATEUISTATE, WM_QUERYUISTATE and WM_CHANGEUISTATE straight through, and PreTranslateMessage handles Tab and mnemonics with no thought for cues. CExtButton answers WM_UPDATEUISTATE with a bare zero. The system's state may be right in theory, but our owner-drawn controls never see it, so their underlines and focus rectangles ignore it. The fix is to keep the state per window. I give the dialog a DWORD m_dwUiState, reset to zero in RdInit. The other controls get the same member, and each handles the same three messages through one shared helper.

The starting value depends on where the dialog sits. A WS_CHILD dialog is nested, so in PreSubclassWindow it takes its parent's state. A top-level dialog starts from the initial state, which is probably derived from the system setting. In WindowProc the dialog passes the three messages to the helper's top-level handler. It returns early only when the helper says it handled the message, and otherwise falls through to the base procedure. I could instead echo the state up and down myself in each class. That would repeat the same rules in the dialog, buttons, tab strip and tab container, so one helper is better. The state is revealed in PreTranslateMessage: keyboard messages already reach that branch, so I call the helper there before the Tab and mnemonic handling.

There is an edge case with that call. Revealing the state sends messages, and some handler could destroy the dialog. So I check ::IsWindow(hWnd) afterwards and return TRUE if the window is gone, rather than touching a dead dialog. There is also an ordering problem. The template's controls exist before the dialog has settled its state, so they picked up a stale value. I handle WM_INITDIALOG by running the base first and then sending UIS_SET down to the children, but only when some hide flag is actually set. Zero already matches the controls' default.

Tests should pin these behaviours down. A top-level dialog started with cues hidden must give its buttons the hidden state after WM_INITDIALOG. A keypress inside it must reveal the underlines. A nested child dialog must inherit its parent's state. A key handler that destroys the dialog must not fault. Popup menus opened from the keyboard should also show underlines, which I am handling in the menu code alongside this.